The POSIX file handle's seek and the memory handle's seek each carry their own copy of the whence-to-target arithmetic (SEEK_SET, SEEK_CUR, SEEK_END, otherwise EINVAL). Backends are being added, and a third or fourth copy invites drift. One shared computation is wanted, with each handle keeping its own range rules.

Today POSIXIOHandle::seek answers an offset of 0 with SEEK_CUR straight from tell(), and refuses rw mode or an unknown fileLength_ with EBADF. After that it switches on whence to form the target. It then rejects a target below 0 or above fileLength_ with EINVAL. MemoryIOHandle::seek has the same switch, using position_ and length_. It rejects only a negative target and resizes when the target is past length_. The arithmetic is identical and only the bounds differ. So I will add a protected static helper on the IOHandle base. It takes offset, whence, the current position and the length, writes the target, and returns false for an unknown whence. It leaves range checks to the caller, which is why the helper is not a full seek in the base.

In the POSIX handle, an unknown whence and an out-of-range target both still give EINVAL, so the behaviour stays the same. I compute tell() before the call for every whence, where before only SEEK_CUR computed it. Tests should cover each whence, a bad whence, a negative target, and a target past the end: EINVAL for the POSIX handle, growth for the memory handle.